Walking every register of a large map, as the dump command does, means building each register's name as a string and then searching for it by name. That is wasteful. Callers that already hold the module, instance, register id and element should be able to get that register's access description directly. The result must match what a name lookup would return, with the same refusals.

Today chip_map_name_of already resolves (inst, reg_id, elem) without any search. It calls instance_at with HDK_REG_ID_MODULE(reg_id) and then fill_target with HDK_REG_ID_INDEX(reg_id). But that result is private to the function and is only used to format a name. run_dump builds "INST.REG[e]" strings and passes them to chip_map_find for every element, which is a search by name over the whole map. I'll expose that index path as its own public function, declared next to chip_map_find_addr, and have chip_map_name_of call it and take the instance name from found.instance. That gives one code path, so the name and the target cannot drift apart.

It returns CHIP_MAP_BAD_ARGUMENT for a null names or a null target. It returns CHIP_MAP_NO_INSTANCE when instance_at fails. The element and record errors come through from fill_target, so *target stays untouched unless the lookup is found. Then run_dump switches over to it using HDK_REG_ID(instance.module, r). In the tests, every name-found target should match the direct lookup field by field. The refusals also need checks, plus a sentinel addr that must survive every failure.